When the cleaner hits a file that another process holds open, it gives up and leaves the file, and any folders that stay only because of it, on disk for good. When the cleaner runs as part of an uninstall, those leftovers should instead be queued with the system for deletion at the next restart, files before the folders that contain them. The caller should be told each path that was queued, and the log should say so. A run started by hand should keep today's behaviour and queue nothing.

Today `cleaning::remove_file` and `cleaning::remove_folder` return false when an entry cannot be deleted and log the failure, and that is the end of it. A file held open by another process stays, and so does every folder above it that only stayed because it was not empty. For an uninstall that is the wrong result. Windows offers a way to queue a deletion for the next boot: it appends a pair of names to `PendingFileRenameOperations` under the Session Manager key, with an empty second name meaning delete. The removal code never uses it.

The queuing should not happen on every call. A cleanup someone runs by hand should not quietly edit a system-wide boot list. So I make it opt-in through a listener the caller installs, a `cleaning::removal_outcome` with a `scheduled_at_restart(path)` callback, set and cleared with `cleaning::use_removal_outcome`. A plain flag would also switch it on, but the uninstaller also needs to know which paths it queued so it can report or ask for a restart. One interface covers both the opt-in and the report. With no listener the removal functions must behave exactly as now.

Order matters because the system works through the list in order at boot, and a folder only goes away once it is empty. Within a tree walk I queue the held file first, then each folder that was left only because of it, from the deepest up, so `b.txt`, then `sub`, then `in use`. A path that simply does not exist, like `missing.txt`, is not a held entry and must not be queued or reported. `remove_file` and `remove_folder` still return false in this case, because nothing is gone yet. I also want a log line in the existing indented style saying the path "is in use; scheduled for removal at the next restart".

The test has to touch the real registry value, so it must leave it as it found it. The fixture reads `PendingFileRenameOperations` in its constructor through a 64-bit registry view and writes the saved data back in its destructor, after clearing the listener. If the value is missing it saves a single null as an empty list. Writing that back leaves an empty value where there was none. That is harmless, though a closer restore would delete the value instead. The system may already hold unrelated entries, so the test takes the deletion list before acting and expects only new names added at the end. I parse the multi-string into pairs and keep the last part of each path where the target is empty. Comparing last parts avoids trouble with the `\??\` prefix the system adds in front of the full path.

The test holds `one.txt` and `in use\sub\b.txt` open. With no listener, removing `one.txt` fails and the list does not change. With the fixture as the listener, it removes `one.txt`, the missing file and the `in use` folder. Then it checks the new deletions in order, the exact full paths passed to the callback (built with `testing_support::wide` on the scratch folder), the log line, and that `b.txt` is still on disk now.

Outside the test, the removal code has to find held entries in the tree walk, track which folders stayed only because of them, queue and report each path, and write the log line. The new header and the helpers `registry_views.h` and `text.h` must build in the test target. Writing under HKLM probably needs elevation, which the test setup may need to check.